The test helpers for reading a file back whole are scattered and duplicated. The state files test reaches into the invariants harness just to borrow its file reader, which it then wraps so that a missing file reads as "(none)". The route runner and the terminal test each keep their own private copy of the same slurp routine. I want one shared, byte-exact way for tests to read a file's full contents. Each test should use it directly, and the invariants harness should expose only what it is actually for.

Today this test file includes the invariants header only for `invariants::readFile`. A local `readFile` wraps it and turns a missing file into "(none)". Meanwhile the harness's `readFile` just forwards to `readSmallFile`, and it serves the harness's own `Checker` as well as other tests. The route runner and the pty-driven test each define an identical `slurp` over an `std::ifstream` in binary mode. I plan to put one inline `fileBytes(path)` into the shared work-folder support header, next to `WorkFolder`. It returns the whole file byte for byte, or "" when the file cannot be read. Then the duplicates go. Here that means dropping the invariants include and the local wrapper, and calling `fileBytes` in the round-trip and huge-file tests.

Why not keep routing through `readSmallFile`? It returns an optional, and as its name suggests it is probably meant for small files. These assertions compare exact contents, and the files involved were just written by the test. One place that has to tell "missing" apart from "empty" is the route runner's `file` keyword, and it can call `readSmallFile` directly. The harness `Checker` also switches to calling `readSmallFile` itself, and `readFile` leaves the invariants interface.

The catch in this file is the edge case. A missing file used to read as "(none)" and now reads as "". None of these tests expect an empty file, and all of them assert non-empty contents, so a missing file still fails with a clear mismatch. Reads have to stay binary so the byte-exact expectations hold, and `fileBytes` opens in binary mode. The existing expectations stay as they are. They pin the saved line layout and the "10000\n" permadeath value under a locale that groups digits. They also pin that after a huge file, the rewritten savegame, name and permadeath files hold exactly their fresh contents.